While a conversion job runs, the main window offers no way to stop it. There is no stop button and Esc does nothing. The window also shifts under the user. When the direction buttons' captions change, the toolbar buttons move, so a click aimed at one mode button can land on its neighbour. A long status message can stretch the status bar. The progress bar has no set width. The open dialog does not separate picking a whole folder from picking one file.

Wanted: a visible stop control that Esc also triggers, a toolbar and status bar that hold still during a job, and an open dialog that matches the folder checkbox.

Today the layout code makes a plain QFileDialog named "openDlg" and a plain QLabel for the status hint. The progress bar gets only a maximum width in twips. Elsewhere, the job code is changing so that the direction button that started a job becomes its stop control, showing "停止" and a stop icon. In replace mode the gb2big button already reads "开始". So one toolbar button can show up to three captions, and a tool button sizes to its caption. Each caption change would move every button after it. That shifting is what I need to stop in this file.

The fix is a new keepToolbarPlaces step, run in buildToolbar right after the actionTriggered connection. For each direction button I set each caption it can show in turn and read the widget's sizeHint width, keeping the widest. Then I put back the designed text and fix the widget to that width. The caption lists are "GB->BIG", "开始" and "停止" for gb2big, and "BIG->GB" and "停止" for big2gb. big2gb has no replace-mode caption. Measuring the real widget is better than guessing a pixel width, because the font and DPI come from the running screen. I have to restore the designed text afterwards, or the window would open showing "停止". I am assuming widgetForAction returns a widget for these actions, which holds since they sit on tbToolbar. The stop icon probably has the same size as the direction icons, so width depends on the caption alone.

Esc gets a window-level QShortcut wired to frmMain::stopJob. That slot already ignores the key when no job runs or a stop is already requested, so a stray Esc is harmless. In the status bar the hint becomes an ElidedLabel, which shortens long text instead of growing. The progress bar goes from setMaximumWidth to setFixedWidth, so its width cannot change while it is shown. Since the hint now takes text through setFullText, setStatus elsewhere has to call that. The header also needs keepToolbarPlaces declared.

The open dialog becomes ui::OpenDialog. I expect it to keep the object name "openDlg", because the browse test still finds it by that name. It should switch its file mode between Directory and AnyFile to match the wholeFolder checkbox.

Tests should check several things. The window geometry and the neighbouring button's position must not change mid-job, covering file mode in both directions and replace mode with its "开始" caption. Pressing the stop control or Esc must request a stop. The browse test should confirm the dialog's file mode for each checkbox state, and that choosing the folder itself is accepted.